An app list from an older version, or one edited by hand, can name no app icon or no launch image for an app. Export then uses the app's folder itself as the image file and fails in confusing ways. Such an app should get the default images the way a new app does, and when no default can be found either, export should fail with its usual error.

Today the exporters build the icon path as appFolder + "/" + appIcon. When Load reads no AppIcon attribute, appIcon is empty, so the path is just the folder, and the copy or image load goes wrong on a directory. GetAppStartupImageFullPath already calls SetStartupImage with the default file when startupImage is empty. But if that import fails it still returns the folder path. I'll add the same lazy fallback for the icon, GetAppIconFullPath, which calls SetAppIcon(DefaultIconFile()). Both getters will return an empty string when the image is still missing, so they never hand back the folder. I'm making it lazy at the point of use rather than filling the defaults in during Load, so that loading stays a plain read of the list.

Every caller has to change. The Android and iOS exporters should use the getter and check for an empty path before copying or loading, so they fall into their existing Fail paths with the usual error codes. A test should cover a missing AppIcon, an empty AppIcon, a missing StartupImage, and both missing, each getting the defaults. It should also cover resources that lack a default, where the export reports its normal error and the log never mentions a folder.